Today, when a token refresh fails, the session cannot tell a grant the identity host has truly refused apart from a transient failure such as a 5xx, a rate limit or a proxy error page. Every such failure looks like an invalid response, so a stored sign-in can be thrown away for no reason. Separately, an oversized answer is read fully into memory. Only a real refusal should end the session, and answers beyond a sane size should be rejected without being read.

Right now EndpointError carries a kind and a status code, and the refresh path throws invalidResponse() for every failed token answer. The session logic above it has no way to tell whether the refresh token itself was refused. I need a way to say "the grant is dead" without changing how the error reads everywhere else. A new Kind would break switches and equality checks across the codebase, and those probably still need a look. So I keep Kind::InvalidResponse and add a m_grantRefused flag that defaults to false, set only by a refusedGrant() factory and read through isGrantRefusal(). Callers that ignore the flag see the same kind as before. The token endpoint raises it only for a 4xx, other than 408 or 429, whose JSON "error" field is invalid_grant or invalid_token.

For the size limit, NetworkError gets answerTooLarge(limitBytes). It is raised after the reply is capped and reported as too large. Its message gives the limit in megabytes. Tests should pin down three things. A restore that hits a 503 or a refused connection keeps the stored tokens. A rotating refresh token is never sent twice. Only an actual invalid_grant or invalid_token ends the session.